Saving the shown page as an MHT archive can fail outright when the host is slow to serve some of the page's pictures or other resources. The save runs under an overall time limit, and one held-back resource can use up that limit through its retries, so the user gets no archive at all. The wanted behaviour is that slow resources are given up within bounded time, per resource and for the save as a whole. They should be left out and listed like any other missing resource. The user should also be told how many were dropped because time ran out.

Right now `SaveBrowserAsMht` fetches each remote part through `FetchRemote`. That function runs `RetryingRequest` under `ServiceRequestBudget()` with no time bound of its own, so each request gets the full retry budget. The caller in the MHT save wraps the whole job in a limit timer. If a host stalls on a few images, the retries use up that limit, and the archive is lost even though the page itself arrived. The fetches need their own clock bound inside the caller's limit.

I'll give `SaveBrowserAsMht` a limits argument that defaults to empty and holds two numbers: one per resource and one for all fetches counted from the start of the save. Zero means unbounded, so existing callers behave as before. The bound for the next fetch is the earlier of "now plus the per-resource span" and "the overall end". `FetchRemote` takes that deadline and, when it is nonzero, builds the budget from `ServiceRequestBudget` with a predicate that compares `GetTickCount()` against the deadline. The retry loop then stops wherever it is. I prefer this to a watchdog thread or abandoning the request, because the retry machinery already accepts a stop condition and keeps a single path for cancelling. If the deadline has already passed before a fetch starts, I skip the fetch entirely rather than start a request that is doomed.

Edge cases need care. The page itself goes through the same remote path. If it is not had in time, the existing "Cannot read the page" failure still applies, so no archive is written; that matches the stated contract. A resource counts as over time only if it was not had and the clock is at or past its deadline. One that fails fast for other reasons is still plain missing. The `overTime` count must not double-count a source that appears twice, so I only count it when `refused` does not already hold the source. Local file reads get no deadline. The count is a subset of `missing`, and the UI text appends it in parentheses. The UI caller derives the limits from its own `limitMs`: a third per resource and two thirds overall, which leaves room to write the file.

For tests, I want to pin down three things. With no limits, results are unchanged. With a stub host that delays one image past the per-resource span, the archive is written, that image is in `missing`, and `overTime` is 1. With the overall span exceeded, later resources are skipped and counted while the page is still saved. A delayed page itself should yield the NoDocument-style failure with no file. A resource that 404s quickly should not raise `overTime`.